Reading text files line by line silently mangles data. A NUL or Ctrl-Z byte inside a line splits it in two. A line over 131072 bytes is cut, and its rest is read back as a separate line. Lines should end only at LF, CR or CR LF. An overlong line should raise an error naming the file instead of being cut. It would also help to spot a UTF-8 file without a BOM being read in a single-byte code page.

Today readRawLine treats bytes 0, 10, 13 and 26 as line ends. When a line reaches LineBufferSize it breaks out, so the next read returns the rest as its own line. Both behaviours quietly corrupt records. A stray NUL or EOF marker in a value produces extra bogus lines, and a long record turns into two. I'll narrow isLineEnd to LF and CR and make readRawLine use it instead of its own inline test. The SSE2 scan compares against 27, so that bound has to drop to 14. The line-length check should allow LineBufferSize + 1 bytes of room, so that a line of exactly the buffer's length still reads and only a longer one throws GIS_RS_ERR_LINETOOLONG with the path. Throwing is better than cutting, because any cut invents a line. The header comment has to describe the new rules, and it should also say that undecodable lines raise an error.

Separately, I want the stream to notice when its code page is single-byte but every decoded line with high bytes was valid UTF-8 and had at least one multi-byte sequence. That needs two flags and a multiByteCodePage list covering 932, 936, 949, 950, 1200, 1201, 54936, 65000 and 65001. The decode path that sets those flags still needs a look. Tests should pin down that NUL and Ctrl-Z stay inside their line and that a line of exactly 131072 bytes is accepted. A line of 131073 bytes or more should throw from both ReadLine and readLineInto. They should also cover the wording of the decoding error and UTF-8 versus 1250 detection. The fuzzer's check for forbidden characters should change to LF and CR only.